The comm program's process-wide state (data paths, data modules, the driver's unit-presence table) lives in free globals. That state leaks between tests and fuzz inputs, so each run inherits whatever the last one left. The main-menu form test fixture needs a fresh, scoped copy of that state for every test.

The main-menu form test builds a TfrmMainMenu on top of a simulator and a temporary folder. The form reaches DM1, DataPath and the driver's unit flags through what used to be globals. Those are moving into a session object in the reruzida namespace, reached through CommSession(). The CommDriver test fixture, the TimeAdust test, the benchmark and the fuzzer now each hold a TCommSession for the duration of their work. This fixture needs the same, or the form will find no session, or a stale one.

I am adding a TCommSession member declared first in the fixture. Members are built in declaration order and destroyed in reverse, so the session is built before FFolder, FSim and FForm and torn down after all of them. The form never outlives the state it uses. I am also adding the include and a using-directive for reruzida, since the form and LED names now live in that namespace. The existing LED assertions should pass unchanged, and they show whether the form still finds its state through the session.